The CLI tests keep their own hard-coded list of sub-command names. That list has to be edited by hand every time a command is added to the program, and it is easy to forget. When it is forgotten, a new command's help text goes untested without any warning. The manual page is also written by hand, and nothing checks that it covers every command. The help tests should take the set of commands from the program itself. A test should also fail whenever a command in the program has no entry in the manual page.

Right now `kCommandNames` is a fixed array of twelve names, from "info" through "help". `HelpGoesToStandardOutputWithStatusZero` walks that array. For each name it checks three things: the overview lists the name on an indented line, `help NAME` prints a usage line starting with "usage: mes-cli NAME" along with a `-h, --help` option, and `NAME --help` prints the same text. Any command the array lacks is simply skipped. The command table has probably grown past these twelve, so at least one command is no longer being checked at all.

The fix is to ask the program which commands it has. I could parse the names out of the `--help` overview, but that overview is one of the things under test, so the check would become circular. The completion entry point is a better source. Running `__complete ''` lists the candidates for the first word, and it is driven by the same command table. I'll read its output line by line and keep every non-empty line that doesn't start with '-'. That drops option candidates such as `--help` and leaves only command names.

The failure I care most about is the silent one. If completion broke and printed nothing, the loop would run zero times and the test would pass. So I'll assert a floor on the number of names before looping. I'll set it at thirteen, one more than the old list, so a table that has only the old commands will also fail. Since the names are now `std::string`, the repeated `std::string(...)` wrapping around the literals can go and plain concatenation is enough. The `<sstream>` include is needed for `std::istringstream`.

The manual-page check reads `packaging/man/mes-cli.1.in` under `MES_SOURCE_DIR` and asserts that it isn't empty, so a wrong path can't pass. For each command it searches with a regex. A command entry starts with a ".TP" line, and the next line is `.B`, `.BI` or `.BR`, optionally followed by a quote, then the name. The name must be followed by a space, a quote or a newline. Without that terminator, a name that is a prefix of a longer word would match by mistake. The names are plain lowercase words, so putting them straight into the pattern without escaping is acceptable. I still need to look at the page to confirm that every existing entry really uses this shape and that the page covers the command or commands the old list was missing. If it doesn't, I'll add the entries there too.

Taken together, the tests should pin down a few things. Every command that completion offers appears in the overview, has its own help reachable both ways with status 0 and nothing on stderr, and has a `.TP` entry in the manual. An empty or short completion listing fails instead of passing vacuously.